Opening an OpenDocument text whose tables are nested many levels deep can keep the import busy for a very long time. The layout's time for a table's contents roughly doubles with each level of nesting, so a small file can stall it. Such documents should still open promptly with all their text kept, even if inner tables lose their table form. The user should be told that this happened.

Today ReadBody sets up the body stream so that each body element is converted as soon as it is complete, and it reports only a damaged stream or archive. Nothing limits how deep tables go apart from the general MaxNestingDepth of 256. Each level roughly doubles layout time, so a few hundred bytes of nested tables can ask for an enormous layout. I want two bounds. A hard depth, MaxTableNesting, is applied in the stream builder through maxTableDepth. A work budget, MaxTableWork, is applied per outermost table in convertTable through tableCutFor, and it is shared by all tables of one import. Tables beyond the cut are not built; their cells' contents go in as paragraphs of the enclosing cell, so no text is lost.

In ReadBody I reset tablesTakenApart, tableDepth and tableWork for each import, set the stream's maxTableDepth, and have its callback set the flag. The new message is a lesser loss than damage, so it only shows when the damaged message does not. Tests should check that deeply nested tables keep their text, that the import stays quick, and which of the two messages wins when both conditions hold.